Reading the leading bytes of many numbered records from the mapped view costs one bounds-checked copy per record. This makes the grouping of records by key prefix slower than it should be. The batch read should move all heads in one pass. It must still return the same bytes, and it must still fall back correctly when a record number is 0 or the file has been cut.

In readRecordHeadList, once the last wanted record is confirmed to lie inside the view, the code loops over recnos. It blanks the head of any record 0, calls view_.copy for each other record, and marks held per entry. Every iteration for a nonzero record repeats the offset arithmetic and a separate bounds check against the view. For long lists from grupoClaveCabezas, which I am also tightening by evaluating only the key prefix into a reused buffer, that per-record overhead dominates. I want a single view_.gatherNumbered call that takes the header length, the record length, the head size and the record number array, and fills buf in one go.

On success every entry is held, so held is assigned all ones. I do not keep the special blank path for record 0 inside the fast path. If any recno is 0, or the view shrank, the gather fails and we drop to readRecordList. I still need to confirm that readRecordList handles record 0 the way the loop did, and that gatherNumbered leaves buf and held consistent before the fallback. Tests should cover a plain list, a list containing 0, and a file cut between mapping and read. All three must give identical bytes and held flags.